When a window stands closer to its monitor's edge than a mascot is wide, its walls leave a narrow slot between the wall and the screen edge. A mascot pushed into that slot hangs there, partly off screen and held between static walls. No such slot should be left: a mascot overlapping the wall should be pushed back onto the screen.

Right now overlay_follow calls createWalls(r, 16, ...) with the window's rectangle and nothing else. A gap of, say, 24 pixels between the bottom wall and the floor, or 84 pixels between the left wall and the screen's left edge, is narrower than the 128-pixel mascot. A mascot pushed out of a wall, for example because the walls were rebuilt around it or a jump ended inside one, can land in that gap and get stuck. My fix is to get the wall rectangles first, then widen any wall whose slot is wider than zero but narrower than 128 outwards until it reaches 128 past that side of the bounds. That puts the wall's middle outside any mascot on screen, so whatever overlaps it is resolved inwards. I keep the face that touches the window where it is. Walls that are far enough from the edge stay as built. Because of this, createWalls is split into wallRects and createWallRects.

The bounds cannot just be the screen. They have to be the window's monitor, and only on sides that really are walls. A panel's edge counts as one. An edge shared with a neighbouring monitor counts as open and is set far away, so no wall gets widened into the other monitor. The tests should pin a few cases. Near walls get their centre within 64 pixels of the edge. The left wall's inner face stays at 100. A wall 284 pixels away keeps its width of 16. A window mostly off screen still has its right wall widened when that wall sits 60 pixels from the left edge.